Running zolta with both --profile and --sigma should work. An explicit --sigma S should be taken as the noise, with the profile not used, so the output matches a run with --sigma S alone. Today --sigma counts as one more competing way of giving settings.

Right now --sigma is marked as a settings way in the parameter table, next to the other ways of giving settings such as --profile. The ParameterTable test counts five such ways offered for a face run. It then checks every pair against each other, which suggests that combining --sigma with --profile is treated as a conflict, probably with exit status 2 like the other rejected combinations. But --sigma only states the noise level directly. It is not a full settings source, so a user who has a profile on hand and wants a fixed sigma should not be refused.

I plan to stop marking --sigma as a settings way rather than adding a special exception for the --profile/--sigma pair. That drops the count in the table test from 5 to 4, and the remaining ways still conflict pairwise. I still need to check how the denoiser resolves sigma when a profile is also loaded, so that the explicit value decides the result. The zolta run test should pin the outcome: --profile other.txt --sigma 4 must exit 0 and produce a byte-identical file to --sigma 4 alone. I should also confirm that other.txt exists in that fixture.